When many cards are selected, refreshing the card table's selection is slow. Each selected card is looked up in the filtered window one at a time, and that lookup is a search. Large selections in filtered and unfiltered windows should map to their rows quickly and still give exactly the same selected rows.

Right now updateSelectionOnViewBySelectedCardSetManager calls cards.indexOfCard for every card in unsortedSelectedCardArray. In a filtered window that is a search, so a big selection costs roughly selection size times window size. windowRowAtOrAfterModelRow has the same problem: it calls indexOfCard for each model row from modelRow onward. I'll move the mapping into its own helper, windowRowsOfSelectedCards, and add searchedSelectionLimit. When a filter is active and the selection is larger than that limit, the helper walks the window's rows once, checks each against selectedCardSet, and the rows come out already sorted. Without a filter, the window row is simply card->cardRowIndex(). In both per-card paths I check that cardAtIndex(row) is the same card, so stale or hidden cards are still skipped. A filtered window keeps model order, which lets windowRowAtOrAfterModelRow do a binary search on cardRowIndex. Unfiltered, that function returns modelRow itself, or UFemNotFound when modelRow is past the end.

The test should select more than the limit, for example 166 cards across nodes and rods. It should check that the unfiltered rows are right, then apply a type:Node filter and check that exactly the selected nodes' rows stay selected.